When a step of a bounded piece of work (such as a desk action) sets its own database work bound, the inner bound takes over. Its time is not counted against the outer bound, so the whole action can run far past its limit. Nested bounds should count together, so the outer limit holds whatever inner bounds the steps set. The check of an unanswered commit must still get its own time after the work's time is spent.

Right now DbWorkBound keeps m_outer only to restore t_bound. left() looks only at m_total minus m_used, and charge() adds only to its own m_used. So an inner bound of 15 seconds inside a 10-second outer bound gets the full 15 seconds, and none of that time reaches the outer bound. I want each bound to point to the bound it counts against. left() should take the smaller of its own remainder and that bound's left(), and charge() should walk the chain and add the time to every bound in it. The lock wait stays the innermost bound's, and lockWait() does not change.

I can't simply make every bound count against the ones around it. The effectRecorded check and the rollback probe in runAction run after the work's time may already be used up. They need their own time, so I add a Nesting choice with Within as the default and Alone for those two callers. The header comment needs the new rule. Tests should cover both cases. An inner bound limited by its outer bound's remainder, with charges showing up on both. An Alone bound getting its full time. And a long SLEEP under a short outer bound and a generous inner one that is cut off by the outer bound.